When a source's connection ends with a report already received but not yet framed, and the reconnect cycle opens a new connection before the pump's next pass, that report is lost. The new connection clears what the old one left. The report should still be stored, and the new connection should not send an ACK for it.

Today ClientSocketConnect in both MultiPortIntake and CollectorIntake calls ResetForNewConnection on the channel right away. That honours the rule that nothing of the previous connection runs into this one. But if the old connection ended and its bytes are still queued waiting for the pump, the reset throws them away. The pump's next pass would have framed them, and the reconnect timer can beat it. So the fix is to frame what is queued when the channel shows ConnectionEnded, before the reset. I would call the framer's TreatQueue with a null answer target so no ACK goes out on the new socket. Waiting for the pump, or delaying the connect, would be more fragile. In CollectorIntake the framer may be absent, so it needs a null check.

The test in this file receives one report, closes the socket, and drives Timer01secTimer until the client reconnects. It then expects exactly one stored report. The fake should have received "GO" first and nothing afterwards, so no answer leaks. A collector test covers the case where the source moves to a new port.